Every connection opened through an HTTP transport factory logs in to the server again, even when an earlier connection from the same factory is already logged in as that operator. This means repeated logins, a new token each time, and extra load on the authenticator. Connections from one factory should share a single session per server. When the server no longer recognises that session, for example after a restart, a new connection should log in again and make its call without failing. A factory built with different credentials must still keep sessions of its own.

Right now HttpTransportFactory stores only operatorCode_ and password_. As I read it, each open() call logs in and gets a fresh token for the Transport it returns. Two Connection objects built on the same factory and pointed at the same service therefore cost two logins. Against an authenticator that mints a new token per login, the server ends up holding many tokens for one operator. Nothing is wrong here functionally, but it is wasteful, and nothing ties the connections together.

I plan to give the factory a shared Sessions object in place of the two strings, held by shared_ptr and declared as a nested struct. Its definition stays in the implementation file, and the destructor is declared out of line. The header comment states the contract: the first connection to a server logs in, later ones reuse that session, and a new login happens only when the server no longer knows it. The sessions are probably keyed by address and port, because one factory can reach more than one server. I also considered a process-wide session cache keyed by operator. I rejected it because another factory for the same operator with a different password would then share a session it never authenticated. Tying the cache to the factory instance keeps "demo/errada" apart from "demo/segredo". The cache needs a mutex, since connections can open from several threads.

The subtle case is a forgotten session. A connection that opens after the server has dropped the token should detect the rejection, log in once more, update the shared entry, and retry, so its call succeeds. A connection that already holds the old token should keep its current behaviour. Its call fails, it becomes disconnected, and when it reconnects it picks up the new shared session without another login. I need to confirm how the transport recognises an auth rejection as opposed to any other failure, so that it does not loop on logins. A failed login must not leave a bad entry in the cache.

Connection itself should not need changes. The server side and the Authenticator interface stay as they are, though I need to check the implementation file and any other callers of the factory constructor.

The test uses a counting authenticator that issues "tok-N" per login and can forget every token. It pins down several things. Two connections on one factory produce exactly one login. After forgetAll, a third connection's "Quem" call still returns "demo@08" and the login count reaches 2. The first connection throws on its call and reports not connected. Reconnecting it works without a third login. Finally, a factory with the wrong password fails to connect.